The exit-caption test changes into a fresh temporary directory and never changes back. Every test that runs after it in the same process therefore runs from a deleted directory. The process should return to its starting directory when this test ends, even when an assertion fails partway through.

Today the ExitCaption test builds a directory with mkdtemp and chdirs into it. It then creates "data" and writes files there, and at the end it calls remove_all on the directory. It never restores the old working directory. Later tests that use relative paths are then left standing in a deleted cwd. If an ASSERT fails early, the function returns before remove_all, so the directory leaks as well. Adding a chdir back at the end would have the same early-return problem.

I'll use an RAII helper, TempWorkDir, from tests/app/temp_dir.h. It creates the directory, enters it, and on destruction goes back and removes it. That covers both the normal path and failed assertions. The manual remove_all goes away. The helper probably needs to save the original cwd before chdir and restore it before it deletes anything. Other tests that use the same mkdtemp/chdir pattern should get the same treatment.